The PDF-to-images harness prints a page count built from the kit's progress reports, not from what actually lands in the output folder. After a cancel, or with a multi-page TIFF, that number can claim pages that were never written. A failed run also prints only "failed", with no reason. The count should reflect the pages in the files the run added to the output folder, counting every page inside a multi-page TIFF. A failure should explain why on standard error. The header should describe what a cancel leaves behind, so runs can be compared and trusted.

Today the program subclasses StopSignalObserver into an Observer whose static Progress callback takes a mutex and inserts each reported page number into a set. The count it prints is the size of that set. The result string is worked out inline from StopSignalReceived() and the converter's return value. Nothing is said on failure beyond the word "failed".

The cause of the wrong count is that progress reports a page as handled, not as written and kept. If a cancel lands after a page is reported but before its file is complete, the page is still counted. A multi-page TIFF is worse. The header I am writing states that the kit names that file only once every page is in it, so a cancelled TIFF run writes no file, yet the observer has already counted every page it saw. The honest measure is the folder itself.

So I snapshot the folder's entries before ConvertPDFToImages and take the entries added afterwards, using the FolderEntries and EntriesAdded helpers from the shared FolderEntries header that pdf_to_text now uses too. For ordinary formats each added file is one page. For kImageFormatMultiPageTIFF I open each added file with libtiff and count its directories, giving 0 when it cannot be opened. Once the count no longer comes from progress, the custom Observer class, its mutex and its page set are unnecessary. The plain StopSignalObserver with its Callback() is enough for cancellation. The result string moves to the shared ResultOfRun so it matches the other harnesses.

I considered keeping the progress set and intersecting it with the files on disk, but mapping file names back to page numbers depends on the kit's naming scheme, and the TIFF case still needs the file opened. Counting added entries avoids both.

There is a consequence to state plainly. A file that overwrites one already in the folder under the same name is not "added", so it does not count. That is why the header promises "the pages in the files the run added". Anything else that appears in the folder during the run would be counted too. That seems acceptable for a harness but is worth keeping in mind.

For failures, PrintCause tries the likely reasons in order: UnreadableInputCause, then PDFInputCause with no password and the final flag set, then UnwritableFolderCause on the output. If none of those applies, it falls back to a generic sentence naming the input and output, and it reports through PrintFailure. I still need to check what that last boolean to PDFInputCause means; pdf_images passes true as well and pdf_to_text passes false. The cause is printed only when the result is "failed", not on a cancel.

A test should pin down several things. A normal run prints a count equal to the image files created. A multi-page TIFF run prints the page total of the one file. A cancelled multi-page TIFF run prints 0 and leaves no TIFF. A cancelled single-page run prints exactly the number of complete files left, and every file that was in the folder beforehand is still there. A missing input, a non-PDF, and an unwritable output folder each print a specific reason on standard error. The build also has to link libtiff for this program, which probably needs a look in the build files.